Every call press reads the settings file from disk again on the GUI thread, and this adds delay between the key press and the request. The file should be re-read only when it has actually changed. Every real change must still be seen: an atomic save of the same size made right after another, an in-place edit, and deleting the file.

Today both call dialogs pass the settings path into prepareCall, so the whole file is parsed on every press, even when nothing has changed. I plan to keep the last IniFile snapshot next to a stamp from fileStamp(), which uses stat on POSIX and GetFileAttributesExW by name on Windows. The stamp holds size, modification time, a "changed" time and, on POSIX, an inode/device identity. Size and mtime alone would probably miss a same-size atomic save made within the timestamp resolution. A new file, however, gets a new inode, or on Windows a new creation time, so the stamp differs.

I take the stamp before reading, so a write that lands in between gets picked up on the next look. When the file is missing or unreadable, I keep nothing and clear the stamp, so the next press tries again instead of reusing stale defaults. A path mismatch also forces a re-read. The dialogs need a cache member, the new include, and prepareCall given the cache's snapshot instead of the path. The test should cover a missing file giving no section, then one write, then a second write of the same size straight after, then an in-place rewrite, and finally removal, checking each time that the cache returns the current contents.